Writing more data to a pseudo-terminal than the master side accepts in one go is not proven to work. A caller that hands the writer a large buffer, for example a few hundred kilobytes piped into a program in raw mode, needs every byte delivered in order, with the remainder waiting for room rather than being dropped, truncated or failing. A regression test should pin down that a large write arrives whole.

The existing pty tests only write short strings, such as the echo test ending in "hello\n", and those always fit in the terminal queue in one call. Nothing checks what `writer.write_all` does when the master accepts only part of the buffer and later returns would-block. I can't be sure the writer handles partial writes and waits for writability without reviewing it. If it doesn't, the test will show the problem, and the writer needs fixing so it keeps the unwritten tail and resumes in order. I want a test that makes this case unavoidable: 200000 bytes of counting text, written after the child has run `stty raw -echo` so the line discipline neither echoes nor rewrites the data.

To check content without sending 200000 bytes back through the terminal, the child reads exactly 200000 bytes with `head -c` and pipes them to `cksum`. The session waits for "ready\n" first so the stty has taken effect, then writes, then reads to the end. For the expected value I run the same `cksum` over a file under `home_`, not a hard-coded checksum, so differences in cksum output format between platforms don't matter. Truncation, reordering or dropped bytes would change the sum or make `head` block until `with_deadline` fires. I also assert that waiting for the child succeeds.